When a stop signal (SIGTERM, SIGHUP, SIGINT) arrives, or the user quits at the "terminal too small" notice, the console ends the whole process on the spot. The rest of the program never gets to wind up cleanly. Instead, the terminal should still be handed back to the shell at once. The program should then end itself by the same signal, or with the same status and message. Nothing may be drawn on the shell's terminal afterwards.

Today `PollSet` watches three descriptors: terminal input, the SIGWINCH pipe and the job-control pipe. `QuitAtSizeNotice` restores the terminal, prints its message with `fprintf` and calls `std::exit(1)`. The restore test currently lets SIGTERM, SIGHUP and SIGINT kill a process that just sits in `pause()`. That suggests the signal path ends the process with no say from the program. I want the console to report the end instead.

A stop-request object's handler gives the terminal back and records the signal. Its pipe becomes a fourth poll descriptor, so a blocked wait wakes up. The recorded signal is checked before every wait: in `NextInput`'s loop, in `WaitForRoom`'s loop and on `Resume`. If a signal is there, the wait throws `SessionEnd` with the signal and 128 plus the signal as status. The pipe only wakes the wait; the recorded signal is what counts. That way a signal that lands between the check and `poll` is still seen on the next turn.

`QuitAtSizeNotice` throws as well, with signal 0, status 1 and the size message. Printing that message moves to the caller, and `<cstdio>`/`<cstdlib>` are no longer needed here. An `ended_` flag, together with the pending signal, makes `Write` drop its bytes. Otherwise a `Present` made while the program winds up would repaint over the shell. `TerminalClosed` probably needs the same treatment, ending the session as a hang-up. Main has to catch `SessionEnd`, print the message if there is one, and re-raise the signal or exit with the status.

Tests should cover a SIGTERM during `NextInput`. The terminal should be restored, a later `Present` should write nothing, and the child should still exit by its own choice. The size-notice end should carry signal 0, the exact message and status 1. The stop signals in the every-way-out test should now wait for input and re-raise the signal.